The crash-report test fixture has one way to read dump files and a separate, hand-built way to read the host log inside the sink test. This duplicates file reading. It also hides the fact that these reads must go through `dir_`, because the death-test child runs them. One shared, documented helper for files under the test directory is wanted.

Today `Dump` opens `dir_ + "/dumps/" + name` in binary mode and returns "<missing>" if the file can't be opened. The sink test, after its `EXPECT_EXIT`-style death test with `raise(SIGFPE)`, builds its own `std::ifstream` on `dir_ + "/host.log"` and slurps it with no missing-file fallback. I want a general `Read(relative)` that opens `dir_ + "/" + relative` with the same "<missing>" fallback. `Dump` becomes a thin wrapper that prepends "dumps/", and the host-log read uses `Read("host.log")`.

I'm keeping the path based on the `dir_` string rather than the fixture's folder object. The child process runs the test body up to its own death test, and these reads come with it. A comment should say that, so nobody "simplifies" it later. The log expectation stays as it is: the "CreateMiniDump: " line with the dump path, then "\r\ncallstack: ". A missing log now shows up as "<missing>" in the failure message instead of as an empty string.